The source files don't follow one consistent layout. Include lists are in ad hoc order, and some statements run far past the usual line width. We want every file formatted to the project's clang-format style, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this styling file, the widget includes aren't alphabetical: GridModel comes before FlatButton, Interaction before InputMode, and QLineEdit before QHeaderView. The QLineEdit entry in the styleRules table also has its whole lambda on one long line, which calls setFontName and then hangulOnFocus. The other files in the project have the same kinds of drift: unsorted include blocks, overlong connect calls and test assertions, misaligned trailing comments, and stray blank lines. The fix is to run clang-format over the whole tree and not hand-edit single spots, because a partial pass would let the drift come back.

The changes are purely mechanical. The includes get sorted within each block, and the lambda is broken across lines with the same two calls in the same order. I need to check that reordering the includes does not break anything that relied on an earlier header being pulled in first. The probable main risk is a header that is not self-contained. There is no new test to add. The existing suites should build and pass unchanged, which shows the style rules and their behaviour are untouched.